The rule for recognizing a Windows metafile's own header (type 1 or 2, nine words long) is written out separately in several places. The WMF reader does it twice, and the clipboard's conversion to a placeable metafile does it again, using a bare 9. These copies can drift apart. I want one shared definition that every caller uses, with no change in which files are accepted or refused.

Today `ReadWmf` checks the header in two places. When the placeable key is missing, it tests the first two words to decide between "no placeable header" and "not this kind". After the placeable header, it checks type, header size and version together before reporting damage. `TClipboard::MakePlaceable` has its own copy of the type and size test, hard-coding 9 where the reader uses `wmf::kHeaderSize / 2`. I'll move the type and size test into the wmf helpers next to `GetWord`. It takes a pointer and a size, returns false on null or fewer than 4 bytes, and its declaration needs `<cstddef>` for `size_t`. The version test stays in `ReadWmf`, because only that caller cares about it, and the clipboard must not start rejecting on version.

The null and short-buffer guard moves into the helper, so the first branch of `ReadWmf` keeps its meaning. For the inner header I pass `kHeaderSize`, which the truncation check before it already guarantees. `MakePlaceable` keeps its own `kHeaderSize` length check, because it parses past the header afterwards. Tests should confirm the current behaviour is unchanged. A bare metafile gets the no-placeable message. Type 3 or a size word other than nine gets "not this kind". A placeable file with a bad inner header or version 0x0200 counts as damaged. The clipboard still wraps plain metafiles and still rejects bad types.